Two end-to-end test files each carry their own identical copy of a small helper. It runs a shell command and returns the exit status together with the combined stdout and stderr. One copy sits next to the Prometheus test and the other next to the balanced-instances test. Any fix to one copy has to be repeated in the other, and any new test that needs to run a shell command would make a third copy. The helper should live once, in the shared end-to-end support code that these tests already use, with its behaviour unchanged.

Today each of the two test files defines its own `Shell` in an anonymous namespace. Both bodies are the same. The helper opens the command with `popen`, appending "2>&1" so stderr is captured too. It reads the output in 4096-byte chunks, closes with `pclose`, and returns `WEXITSTATUS` when the child exited normally and -1 otherwise. It also returns -1 with the text "popen failed" when `popen` returns null. Both files already say `using namespace e2e;`, so they pull in the shared header that holds `Conn`, `Count` and `Service`.

The plan is to move one copy into that shared header, next to `Count`, and delete the two local copies. Since the callers already see the `e2e` namespace, their calls resolve to the shared version with no other edits. Because the function lives in a header, I mark it `inline`, the same way `Count` is, so that several test translation units can include the header without duplicate-definition errors. I could put it in a separate source file with its own library target instead. That would mean build changes for a few lines of code, and the header already follows the inline-helper pattern.

The header must now include `<cstdio>` itself for `FILE`, `popen` and `fread`, and `<utility>` for `std::pair`, rather than relying on whatever its includers happen to pull in. `WIFEXITED` and `WEXITSTATUS` come from the POSIX wait headers. The header already uses `fork` and `send`, so those are probably reachable already, but I should check that the sys/wait declarations are really included and not just arriving indirectly. I also extend the comment to state the -1 convention for a command that did not exit normally, so callers know what a nonzero status can mean.

Behaviour has to stay byte-for-byte the same. That covers the same redirection, the same buffer loop, and the same handling of `pclose` status. The balanced test compares the exact `mariadb` row including the trailing newline, so the captured output must not be trimmed. I also run the formatter across the touched files. That reflows a few long concatenations in `Conn::Post`, in the `Service` constructor and its config string, in the Prometheus YAML string and its escape loop, and in the `mariadb` call. These are layout-only changes.

No new test is needed. The existing Prometheus and balanced tests are the check: they must still compile, which catches any ambiguity or missing declaration, and their assertions on `status` and output must still pass. If I want something tighter, a small test could check that `Shell("echo hi; exit 3")` returns 3 with "hi\n", and that stderr output shows up in the returned text.